The test-support helpers that build GIF files from a description use the name "spec" for their description types. That reads as if they were a format specification rather than a recipe for a test file. Rename them in every test that uses them so the name says what they are.

In this fixture's setup, a three-frame animation is built through `GifSpec` and `GifFrameSpec`. The frames are a red frame, a green pixel with disposal 2, and a last frame with a transparent index and a delay of 65535. The result is encoded with `EncodeGif` and written to anim.gif. The name "Spec" suggests a GIF format specification, which is misleading next to real decoding code. What the struct actually holds is a recipe for producing test bytes. The helper header probably renames the types to `GifRecipe` and `GifFrameRecipe`, so every user has to follow, or the tests stop compiling.

Here I only rename the types and the local `spec` to `recipe`. The fields, frame values and output stay exactly as they are. The player tests, the benchmark's frame generator and the banner test need the same rename, including helpers like `Spec4x4`. Since the encoded bytes are unchanged, the existing tests passing unchanged is the check.